The salvage fuzz corpus has no seed where a Deflate entry is broken partway through its stream while readable blocks still follow the damage. Advance Repair is meant to read past such a break, but the fuzzer never starts from an input that exercises that path. I want a damaged-archive seed that breaks one middle Deflate block and keeps the entries after it intact, so recovery past the damage gets fuzzed.

AddDamaged already builds several damaged seeds, such as an archive with a second zip appended. None of them damages the inside of a compressed stream, so the fuzzer probably rarely mutates its way to a valid Deflate stream with one bad block header and good blocks around it. I'll build a zip with a large Deflated entry of noise content, 80000 bytes from seed 17, so it spans several blocks, followed by a stored "after.txt" entry. I'll take the first entry's bytes from dataStart to dataEnd, find the block boundaries with BlockBoundaries from the DeflateBlocks test support, and corrupt the header of the middle block with BreakBlockHeader so its type is reserved. Then I'll copy the stream back into place.

One edge case: with two blocks or fewer, the "middle" block could be the first or the last, so I only break a header when there are more than two blocks. The seed is added either way. Since the harnesses now set resync for AdvanceRepair, this seed should drive the tail-recovery code. The new lost-range ordering check in EntryFault should catch any out-of-order, empty or past-the-file lost range it reports.